Comparing two variables that each hold a packed matrix of the same shape (for example x > y or x == y) currently goes through the general route, which first copies the left operand and then overwrites it cell by cell. For large numeric arrays that extra copy is wasted work and memory. Such comparisons should write their truth values straight into a new result array, and every result should stay exactly as it is today.

Right now MatrixRelational takes a mutable CValueMatrix and overwrites it in place with each cell's comparison result. A caller that needs to leave x intact therefore has to copy x first. FoldTwoMatrices in the expression code already has a fast path for two packed variable matrices, but only for element-wise arithmetic. It gives up as soon as AsElementOp fails, and that includes all six comparisons. I will add a packed helper next to MatrixRelational. It reads both raw double buffers, checks SameShape, and accepts only REL_EQ through REL_LE. It allocates a fresh packed result with ShapePacked and writes TruthValue(CompareAs<OP>(...)) for each element. The loop is templated on the operator, so there is no branch per element. The result is built in a local and swapped into out only on success, so out stays untouched whenever the helper returns false.

On the caller side, the comparison operations need to map to RelationalOp. FoldTwoMatrices should then try this path before it bails out, under the same aliasing guard (neither operand may be the result). A test should check that the truth values for all six operators match the general route, including NaN cells. It should also cover mismatched shapes, non-packed operands, and an operator outside the six: each of these must return false and leave the output unchanged.